Switching a device's classification scheme should behave predictably. DeviceData must keep its own copy of the scheme, not the caller's object. Any working scheme and derived lists (day hits, newest chunk) built under the old scheme must be dropped. The scheme name is capped at 255 characters, and passing no scheme clears it. Otherwise stale results or dangling data can survive a scheme change.

SetScheme on DeviceData takes a scheme pointer and a name. I still need to check exactly what it does with each today. The risks are clear, though. If it keeps the caller's pointer, a temporary scheme leaves LoadedScheme dangling. If DayHits, NewestChunk or WorkingScheme survive the switch, they keep results classified under the old scheme. A copy owned through LoadedScheme avoids tying DeviceData's lifetime to the caller, and clearing every derived list on each change is simpler than trying to revalidate them. The name has to fit a 255-character limit, so longer names are cut rather than rejected.

The test should pin each of these down. It fills DayHits and NewestChunk with one entry each, sets a WorkingScheme, then calls SetScheme with a local scheme whose SchemeId is 4242 and a 300-character name. It expects LoadedScheme to be non-null, at a different address from the local, and still carrying SchemeId 4242. WorkingScheme should be gone, both lists empty, and SchemeName exactly 255 characters. Calling SetScheme again with a null pointer should reset LoadedScheme to null and store a short name unchanged.